When the main window grows, all of the roster list's extra width goes to the Name column, and the attribute columns stay at their designed widths. On a wide window Name becomes very wide while the attribute columns stay cramped. The list's extra width should be split: half to Name, the other half shared equally among the attribute columns, with Rank keeping its width. A width the user drags any of these columns to should still be kept and grow with the list.

Today ExtraRoom has room for only one widened column. It stores one list, one column index and that column's design width. widenColumn sets that column to its stored width plus the list's whole extra width. The sectionResized handler records a user drag as the dragged width minus listExtraWidth(). To split the width among several columns I need one record per column: a share and the width the column has at the list's design width. A QMap keyed by column index holds these, so each column added is one more entry. widenColumns then walks the map and gives each column its stored width plus its share of the extra width.

The list is still a single list. So giveColumn installs the event filter and connects sectionResized only the first time it is called; otherwise the handler would be connected once per column. A user drag now subtracts only that column's share of the extra width. The rounding-down rule moves into a static part() so that share() and the column code use the same rule. The test should check that after 300px of growth Name gains 150, each of the five attribute columns gains 30, and Rank gains 0. It should also check that a dragged Name width grows by only half the added width.